The JSON record reader misreports several number and array cases. An integer field rejects "-0", which should simply read as 0. A fixed-length array given too many numbers reports "trailing characters" instead of a length error. An integer spelled past 64 bits must still be reported as an out-of-range integer for its field type. Records that are one of several kinds, told apart by a tag key such as "kind", can only be read by hand-written code for each type, and named values cannot be limited to plain strings. These cases need consistent, exact error texts and positions, and tagged records must round-trip.

Right now the record reader handles plain records, fixed arrays and named values. Anything shaped like an internally tagged enum has to be hand-rolled. The wreck solid code has its own `read_kind`, a `scan_kind` that walks a copy of the parser to find "kind" wherever it sits in the object, and a `become` that switches the variant. That code is specific to capsules and rings and is not reusable. Several number cases also behave badly. "-0" in a u32 field is rejected as "floating point `-0.0`". Four numbers for a three-element `pos` fall through to "trailing characters at line 1 column 24" rather than a length error. A value past 64 bits, written as an integer, should be reported as an integer out of range, not some other way.

I want the generic layer to own tagged records. A `TaggedSpec` carries the type name, the tag key, the kind names and one `RecordSpec` per kind, plus an `Access` of function pointers (index, get, become), so it stays type-erased like `RecordSpec`. The helpers `tagged_kinds` and `tagged_access` build it from a `std::variant` member. `read_tagged` does the reading. The wreck solid then becomes a few lines of `json_tagged(Tag<WreckSolid>)`, with its shape tables moved to `json_record` overloads. I prefer this to copying the wreck code per type: the scan-ahead logic is subtle, and one copy is enough.

The tag itself is just a name, so `read_named` should read it too. It gains a `NameForm` parameter. In `StringOnly` form, any non-string reports "invalid type: ..., expected variant identifier". The default form keeps accepting {"name": null}, so existing callers are unchanged. The same form is open to ordinary enum fields through `json_name_form`. For writing, the tag must come first and the kind's fields follow in the same object. So I split `write_record` into the object brackets plus a `write_record_members` that a tagged writer can call after emitting the tag.

The edge cases matter most. In object form the tag may stand after the kind's keys, so it has to be found before any field is read. A bad value before the tag must not win over a bad tag: {"r":"x","kind":7} should complain about the 7. A missing tag is reported once the object closes, and a repeated tag is "duplicate field `kind`". Keys of the other kind are unknown fields. In array form the name comes first, then the kind's values. Length messages count only those values, so ["bar"] is "invalid length 0, expected struct variant Mark::Bar with 2 elements". An empty array is "missing field `kind`". A bare number is "invalid type: integer `5`, expected internally tagged enum Mark".

For numbers, "-0" must read as 0 in u32, i32 and u8 fields. "-0.0" is still a float and still rejected. Integer spellings beyond 64 bits, positive or negative, must produce "invalid value: integer `n`, expected <type>" with the literal echoed intact. A fixed array must read exactly N values, which is why the extra fourth number now yields "invalid length 4". The elements must still be type-checked, so "x" as the fourth element is an f64 type error at its own column.

The tests should pin the exact texts and columns for all of these. I will use a small `Sheet`/`Mark` model with `Dot` and `Bar` kinds and a string-only `Shade`, plus a new `SheetErrors` table. The existing `-0` and `[1,2,3,4]` rows change to the new expectations. A round-trip test should read both forms with the tag in mixed positions, fill defaults, write compact output with the tag first, and read that output back to the same value.